The three account captions, "Vládnete již:", "Státní pokladna:" and "Měsíční rozpočet:", stand one under the other in the game window. On some desktop fonts they run up against their number boxes or come out in different sizes. They should share one font at the screen's size and each end a few pixels before its box, so the column reads evenly.

Right now each caption can only be fixed on its own. shrinkToFit makes a single label's font smaller until it fits its place, so the three rows can end up at different sizes. The longest caption, "Měsíční rozpočet:", also has no margin before the box that starts where its 1275-twip label ends. I want one font for all three, built from screenFont() at its normal size, so the size stays the same. I narrow it by stepping QFont::stretch down one at a time until every caption's text fits its contentsRect width minus a gap. The check uses QFontMetrics::horizontalAdvance. I stop at QFont::Condensed so the text cannot be squeezed without limit. If even Condensed does not fit, the captions keep that font and may still touch their boxes.

buildAccounts has to keep the three QLabel pointers, call the helper with a gap of 4, and declare it in the header, which needs <vector>. A test should check that all three labels have the same font with point size 8.25. It should also check that each label's text advance plus 3 ends at or before its box's x.